Tests that share the CUPS test server leak state into each other. A job left queued or held, a disabled or rejecting queue, or leftover captured jobs, PDFs or device files can break later tests. We need a way to put the server back as it started and report why if that fails.

Today the test server class can capture jobs, forget captured ones through clearCaptured, run admin tools and count unfinished jobs per queue with pendingJobs. Nothing restores the whole server, so a test that disables a queue or leaves jobs behind silently affects the next one. I want one call that does this: cancel every job with cancel -a -x, then cupsenable and cupsaccept every queue except "Closed", returning the admin output as soon as a step fails. Closed stays as it starts. I should double-check that the queue names I list match what the server setup creates.

Cancelling does not stop filters at once, so deleting files right away could race with a filter still writing. I wait until no job is active, up to 20000 ms, and report the count if some remain. For that I need pendingJobs to cover every queue when given an empty name, which means passing a null printer to cupsGetJobs2. Only after that do I clear the capture, pdf and out folders. A test should disable a queue, leave a held job, then check that reset returns empty and the server is clean.